Keywords typed into a keyword list are stored exactly as typed, blanks included. So "a " and " a" become separate keywords, and a line holding only blanks (such as a full-width space) can become a keyword too. Blanks at either end of each line should not count.

Right now TypedKeywords hands the whole typed text to ToStoredAnsi unchanged, and then splits the result on '\n'. Leading and trailing spaces on a line therefore stay part of the keyword. The existing test even pins this down as "blanks count". The header already offers TrimWhiteSpace for one wide string and TrimAnsiWhiteSpace for GBK. I could trim each GBK line after the split, but I would rather trim in the wide text before conversion. There IsWhiteSpace judges whole characters, and the '\n' structure that MeantLines relies on stays intact.

So I am declaring TrimEachLine. It returns an owning std::wstring, which means the header now needs <string>. It keeps every '\n' and trims only what lies between them. An empty text and a trailing newline both yield empty pieces, which MeantLines probably drops. A '\r' before '\n' probably goes too if IsWhiteSpace counts it. The CDlgProject assignment from TrimWhiteSpace is worth a look; I'll make that conversion explicit. The tests should show that blanks around a line no longer count. They should show that a line of only A1 A1 adds nothing. They should also show that hostile texts, when newly added, are stored trimmed.